Several forms and helpers repeat the same boilerplate. One pattern wraps a GLib-allocated string in a hand-built owner that frees it. The other sets the "Arial" font control by control at each call site. This file, the About form, does both. The copies should share one definition each, so the font face and the string-ownership rule live in one place and cannot drift apart.

In this file, `Quoted` wraps `g_shell_quote` in a `std::unique_ptr<gchar, decltype(&g_free)>` and returns its contents. The FrmAbout constructor calls `SetFont("Arial", text.fontSize, text.bold)` on every label except `Label3`, the disclaimer, which keeps the toolkit font. Other files repeat the same forms. Two of them even define private `TakeGString` helpers, and these differ: one returns an empty string for a null pointer and the other does not. I'll add a shared `TakeGString` in a platform glib header that owns and frees the string. I'll also add a `SetFormFont(size, bold, controls...)` helper that takes any number of controls and fixes the face in one spot. Callers then stop naming "Arial".

Here `Quoted` becomes a single `TakeGString` call. The label loop keeps its `&text.label != &Label3` guard so the disclaimer's font is left alone. The other forms, the menu code and the key store move to the same helpers, and their local copies go away. The shared helper has to treat a null input as an empty string so that the date-format callers keep their behaviour. A test should check that null handling and that each control gets the requested size and boldness.